When a records write fails mid-play, for example because the disk is full, the failure is dropped without a word. Later writes may keep failing too. The player should be told once that records could not be kept, and writing should pick up again once the disk has room.

Today `Write` queues a job that runs `change` and catches `SqliteError`, then discards it without any other action, so the player never learns that records are not being kept. Worse, `Sqlite::Transaction` runs COMMIT outside its try block. A commit that fails, whether from a full disk or a reader holding up a rollback-journal commit, leaves the transaction open, and every later BEGIN IMMEDIATE is then refused. The fix in the Sqlite wrapper is to move COMMIT inside the try block and roll back without throwing, and only if SQLite has not already ended the transaction. With that in place, later writes can succeed.

In the keeper, the write job needs `this` so it can report a failure. A `failureSaid_` flag, touched only on the records thread, keeps a full disk from adding one message per move. The message is appended to `notice_` under the mutex. The opening notice from `Run` currently overwrites `notice_`, so it should go through the same append helper. I'll test three things: a reader-blocked commit is undone and the next transaction goes through; a full disk is reported once and keeps nothing partial; and a write after room frees up is stored.